The recordset benchmark always builds its demo database with exactly 100,000 generated positions, so nobody can check how the Recordset-to-bare-SQLite ratio scales with a smaller or larger layout without editing and rebuilding. It also reports only warm, averaged timings, which hides what the first walk in a process costs when memory is still fresh, and it ignores mistyped arguments without complaint. I want the size selectable on the command line (`--posiciones=N`), the first walk of each side reported beside the warm ratio, and the summary printed the same way as the other benchmarks in the suite.

Right now the file has a `kPosiciones` constant of 100000 that is passed to `banco::CrearBase`. It registers SoloAbrir, Recordset and SqliteDirecto with the `BENCHMARK` macro and runs them through a local `Registro` reporter. That reporter stores adjusted CPU and real time per function name in two maps, and `Razon` divides Recordset by SqliteDirecto to print one line against the 2.5 target. The size cannot change without a rebuild. Nothing measures the first walk, because Google Benchmark's iterations only report averages of warm runs.

For the size I make `posiciones` a mutable global with 100000 as its default. I read it in `main` through a shared `banco::Posiciones(argc, argv, posiciones)` helper, before `QCoreApplication` and `benchmark::Initialize` see the arguments. That helper probably belongs in Banco.h with the others so every benchmark parses `--posiciones=N` the same way, and it needs a look to confirm it strips the flag. Otherwise `benchmark::ReportUnrecognizedArguments` would reject it. I am also adding that unrecognized-argument check so a typo fails with a non-zero exit instead of silently running the default.

For the first walk, I turn each benchmark's loop body into a lambda (`recorrer`, `leer`). I time one call of it with `banco::Medir` before entering `for (auto _ : state)`. Google Benchmark calls a benchmark function more than once while it picks an iteration count, so each measurement only counts if nothing was stored yet. The test is `real == 0` on the global `primerRecordset` or `primeraLectura`. That way only the first call in the process is kept, and later calibration calls do not overwrite it. The extra walk happens outside the timed loop, so it does not skew the warm numbers. The `filas` counter is still accumulated inside the lambda, as it was inside the loop body before.

Registration order matters for the first walk. With the macros, SoloAbrir and Recordset ran before SqliteDirecto, so the two sides' first walks would not start from comparable memory. I switch to `benchmark::RegisterBenchmark` inside `main` and put SqliteDirecto first, then Recordset, then SoloAbrir. Registering in `main` also lets the registration follow argument parsing, which keeps things tidy even though the database path is only read at run time. I keep the millisecond unit and the 2.0 `MinTime` unchanged.

The local reporter and the `Razon` function go away in favour of a shared `banco::Informe`, which should collect the same CPU and real times. Its `Razon` takes a label, the two benchmark names and a target text. `Informe::Imprimir` prints the two first-walk `Medida` values with "sin objetivo". The label includes the position count so the printed line says what size was measured. Output now leads with wall-clock, with CPU second, and the header comment changes to say so and to document the flag. `<map>` is no longer needed. The helpers `Medida`, `Medir`, `Informe` and `Posiciones` have to exist in the shared header; if they don't yet, they need adding there.

Edge cases to pin down follow from this. A filter such as `--benchmark_filter=Recordset` leaves `primeraLectura` at zero, so `Imprimir` should cope with a zero denominator and not print a bogus ratio. A size of 0 or a malformed value should be handled by `Posiciones`, probably by falling back to the default or failing. A check should run the binary with a small `--posiciones`. It should confirm that the `filas` counter reflects that size plus the demo rows, that an unknown flag exits with 1, and that both the warm-ratio line and the first-walk line appear.